The full-disk test covers only the case where small writes are refused on a tmpfs. Two things have no test. One is a single UPDATE that rewrites far more data than the disk has room for above the reserve. The other is a server that is killed and started again on a disk filled to the last byte. We need to know that the large update fails whole and leaves the reserve free. We also need to know that the server then starts without crashing and tells the user in words that the disk is full. Once space is freed, every acknowledged row must still be there and the database must pass its integrity check.

Today the full-disk test mounts a small tmpfs through `SmallDisk` when it runs as root, then shows that ordinary writes are refused while acknowledged rows survive. A tmpfs is not a realistic disk for the worst case. I want a file system whose blocks are smaller than a memory page, because there a -shm file mapped without room behind it can end in SIGBUS rather than a clean error. So I am giving `SmallDisk` a kind, tmpfs or ext4. The ext4 kind truncates an image file next to the mount point, runs `mkfs.ext4 -b 1024` on it and loop-mounts it. It then sets the folder to owner-only, which matches what the tmpfs mount gets from `mode=0700`. The default stays tmpfs, so the existing test keeps its setup.

The new test builds a 32 MiB ext4 disk and runs `qvsetup` on it. It inserts 80 rows of 100 KiB each and truncates the WAL with a checkpoint. A written filler file, not a sparse one, then leaves about 5.5 MB free. With `QV_SERVER_MIN_FREE_MB` set to the reserve, a `LinkHost` runs one UPDATE that appends a character to every filled row. That rewrites about 8 MB, more than the space above the reserve. The UPDATE must be refused with the "剩余空间不足 N MB" message. Free space must stay at the reserve, within a 256 KiB slack for metadata. No row may carry the appended mark. The test counts rows rather than trusting the error alone, because a partial UPDATE would be the worst outcome.

Next, the server is killed with SIGKILL, so no clean close can tidy the -wal or -shm. Another file then fills the disk 1 KiB at a time until writes fail, and the test checks that free space is exactly zero. This is the restart case no test covers today. I run it three times. Each time, `databaseFileProblem`, the start-up check QVServer makes, must either pass or name the full disk ("磁盘已满") and tell the user to free space ("腾出"). The host must then start. A reader either gets the acknowledged count or an error whose `errorInWords` text mentions 磁盘. In every case the host must still be running afterwards, and that is the core assertion: no crash loop. I allow either outcome for the read because, with a hot WAL left behind, whether SQLite can open read-only depends on details I would rather not pin down.

Last, removing both fillers must let a fresh host accept an insert. The count must equal the acknowledged total, and a direct `Database::open` must report `PRAGMA integrity_check` as "ok".

This needs headers for `databaseFileProblem`, for `errorInWords`, for `LinkHost` from the server-safety tests, and `<signal.h>` for `kill`. The test should skip when there is no root or loop device, as the tmpfs case already does. Things I still need to confirm: that `LinkHost` exposes `pid()`, `portText()` and `isRunning()` the way I use them; that the start-up check handles a full disk in the wording I assert; and that the server's reserve check covers a single statement's WAL growth and not only the state before the statement. If that last one does not hold, the server side needs work as well.